Making and taking back moves is the hot path of the search, and right now it costs more than it should. Every made move goes through an out-of-line call. The legality test keeps redoing work, such as finding which of the mover's men are pinned, that could be worked out once per position and remembered with it. The state make and unmake touch is scattered over separate globals. I want move making, and especially ordinary moves and captures, to be faster. Move generation, perft counts and every existing caller must behave exactly as they do today.

Today each position global is its own extern in this header: board_color, board_piece, colour_squares, king_square, piece_counts and castle_mask. Each history_record stores the move and the state it changed. It also caches whether the move gives check, and the checker square, lazily, using -1 and NOT_ASKED as "not yet asked". make_move and unmake_move are out-of-line functions. update_material_sums is an out-of-line loop over both colours that multiplies counts by kind_values. None of that is wrong, but the short road for plain moves that I want to inline in the make-move header has to reach all of it cheaply.

The first need is a per-position pin cache. I add a pinned set to history_record, plus loaded_pinned for the loaded position, and follow the same lazy pattern as gives_check and checker. For the sentinel I pick all ones. A king's own square is never in a set of pinned men, so a full mask can never be a real answer and needs no extra flag. There is a dependency. The pinned field is filled only once the check question has been answered, so a lookup must first call side_to_move_in_check, and while gives_check is -1 the field means nothing. I say this in the comment so nobody reads it early. make_move has to write PINS_NOT_ASKED into each new record, and load_fen has to reset loaded_pinned. I still need to confirm the plain-move road does the former. position_is_consistent should compare any cached set against pinned_men, just as it already does for the checker.

Adding a 64-bit field grows the record. I mark history_record alignas(64) so each record starts on its own cache line and a make touches one line, as long as the size stays within 64 bytes. I should check that with a static assertion rather than assume it.

Second, I gather the board arrays and what travels with them into one struct instance, the_board. Inlined make and unmake code can then address everything from one base. I considered renaming every user to the_board.x, but that is a wide, noisy edit. Instead I keep the old names as inline constexpr references to the members, so every existing reader compiles unchanged. Only the definitions move. The castle_mask table becomes the last member of an aggregate initialiser, with empty braces for the members before it, so the member order and the table values must be carried over exactly. side_to_move, castle_rights, ep_square and the material sums stay as plain globals.

Third, update_material_sums becomes inline and gains a per-colour form, update_material_sum. A capture or promotion changes only one colour's counts, so only that colour needs recomputing. The body now uses the named value constants directly instead of looping over kind_values. I need to check that kind_values holds the same numbers for KNIGHT through QUEEN, or the sums will drift. The out-of-line definition goes away.

Tests should cover several things. Perft counts must be identical on standard and Fischer random positions. position_is_consistent must hold after every make and unmake, once a position's pins have been asked for. A cached pin set must equal pinned_men across sequences of moves, including taking moves back. Material sums must match counts after captures and promotions. castle_rights must still update correctly through castle_mask after king and rook moves.